A WAV file whose header gives a sample rate above 768 kHz is only reported as unusable. The error text is empty because the core stops before any engine runs. Users of the program and of lumo-analyze should get a single line that names the rate and the range that is accepted (8000–768000 Hz).

Right now getErrorText returns core.engineLog() and nothing else. That log only holds what the engines themselves report, such as "LumoIf::Process() failed with error code 1." When the core turns down a sample rate before it asks any engine, the log stays empty, so the caller gets no text. The reason the core refused is probably in core.errorMessage(), but this wrapper never reads it. I could add a separate getter for that message, but then every caller would have to know which one to check. It is simpler to keep one getErrorText and fall back to errorMessage() when the engine log is empty. Engine messages are still all that is returned whenever there are any.

The damaged-file tests need a new case, rateBeyondTheRange, for the WAVs at 0x7fffffff Hz and at 768001 Hz. For those the program reports no channels and lumo-analyze exits with 1. Its output should be a single line that starts with "lumo-analyze: ", the file name and ": sample rate " and contains "Hz is not supported (8000-768000 Hz)". Whether lumo-analyze builds its message from this getter or from its own code still needs a look.